The PDF benchmarks for the largest system's complete system chart and key issue chart report only the total time of each printout. That total does not show how much of it goes to our report and printer layers and how much to simply drawing the same pages into a PDF. I want each chart to also have a baseline benchmark that draws identical pages straight into a PDF, and both to report matching counters, so the two can be compared directly. The key issue chart should also run under its own job title, not "Complete System".

Today there are two benchmarks, BM_CompleteSystemChartToPdf and BM_KeyIssueChartToPdf. Each checks the shared fixture, opens a PdfPrinter on a file in the fixture's folder and, on every iteration, builds a ReportJob and prints the chart. The complete chart reads the shared patterns, builds a SystemChart, steps a PrintProgress through printRange and records "sheets" from printer::thePrinter().page(). The key issue chart builds its 2,000 keys, loads a KeyIssueChart and prints it, but its ReportJob is titled "Complete System", which looks like it was copied from the other benchmark. Both skip with an error if finishJob fails.

The need is to break down the time. Measuring the whole printout cannot say whether time is spent in layout and the printer abstraction or in Qt's PDF output itself. The plan is to record the pages a printout produces once, using bare::recordPages, and then time bare::drawPages writing those recorded pages to a PDF. That gives a floor to compare against. The door list benchmarks are getting the same treatment, so the two files should follow the same structure.

To avoid writing the setup four times, I am pulling each printout into its own function that takes a QString* error and returns false on failure: printCompleteChart, and printIssueChart, which takes the key list that issueKeys builds. Then two templates, printToPdf and drawBareToPdf, take the benchmark state, the file name and a print callable. Making them templates lets the complete chart pass a plain function while the key issue chart passes a lambda that captures its keys. In the helpers, finishJob's failure turns into the message "the PDF could not be written" inside error, so the caller only has to check the boolean. The key issue job gets the title "Key Issue Chart".

Both templates record the pages before the timed loop. In printToPdf the recording happens before the PdfPrinter is constructed, probably so that recording does not write into the PDF target, and I still need to confirm how recordPages redirects output. The recording's own result is thrown away. In printToPdf, a failing print is still caught inside the loop, which skips with the error text. The counter becomes "pages" taken from the recorded page list in both variants, replacing "sheets" from thePrinter().page(). That way the ordinary and baseline runs report the same measure, and the counter no longer depends on what the global printer holds before the job finishes. The baseline also reports "runs" from bare::textRuns, which indicates how much text the PDF writer handles. The key issue benchmarks keep their "keys" counter.

The BarePdf header has to be included here, and the bare module, which provides recordPages, drawPages, textRuns and printer::RecordedPage, has to exist and be linked into the benchmark target. The baseline files get their own names, complete-bare.pdf and issue-bare.pdf, so they do not overwrite the normal outputs, and all four benchmarks keep millisecond units and three iterations.

These are benchmarks, not tests, so the main thing to check is that the ordinary and baseline variants of each chart report the same "pages" count and that both PDFs actually get written. If the bare module has unit tests, they should confirm that drawing recorded pages produces as many PDF pages as were recorded, and that textRuns counts the text runs recorded on those pages.